When a channel spec names a recording whose folder path contains the mark character, the spec is misread. Text after that mark inside the path is taken for a programme or PID number, so the recording fails to load or the wrong programme is picked. Marks inside folder names belong to the path and should not be parsed.

The helper takeNumberAfter finds the last occurrence of `mark` with rfind and parses whatever follows it with strtol. It returns -1 when the mark is absent and -2 when the text after it is not a number. If the file has no suffix but a directory does, for example a folder with the mark in its name, rfind still lands inside the path. The result is then -2, which fails the spec, or a misread number that strips part of the path. The fix is that a mark only counts when no '/' follows it, because a real suffix comes after the last path separator.

I prefer this over searching for the mark only after the last '/', because this way the existing rfind stays as it is and the check is a single condition. Backslash separators are probably not a concern here. Separately, the "has no programme" error text gets a formatting-only rewrap, and other files get the same formatting pass. A test should load a recording from a folder whose name contains the mark, both with and without a real suffix, and check that the path stays whole and the number is parsed correctly.